The X tests that write a loop file to disk each spell out the same set-up by hand: a recording host, scripted dialogs, an engine with its initial song, and a loop document with sample loading switched off. Only the song edits differ. When writing the file fails, the caller's assertion reports only that false was returned, with no reason given. The wanted outcome is that these tests share one way of producing a loop file from a few song edits. A failed write should be reported clearly, as a fatal test failure at the point where it happens.

Today the playlist fixture's WriteLoop builds a TRecordingHost, TScriptedDialogs and TEngine, calls CreateInitialSong, wraps the engine in a TLoopDocument with hooks.loadSample set to nullptr, and then applies its edits. It sets the two channels' sample names, sets steps in patterns 1 and 2, sets the tempo to 120, sets the playlist cells and the loop-back row. Finally it returns document.WriteLoopFile's bool. The channel-settings test has a free WriteLoop with the same first half and different edits. So the scaffolding is copied, and a failure reduces to ASSERT_TRUE on a bare bool, which says nothing about why the write failed.

I want one shared helper in the played namespace that takes a path and a callback receiving TEngine&. It builds the scaffolding, runs the callback and then asserts the write itself. Each test's WriteLoop becomes void and holds only its song edits inside a lambda. I prefer a callback to a shared fixture base because the two users live in different fixtures, and one of them is a free function with a default argument. I prefer it to keeping the bool because the assertion then sits where the write happens and can say more about it. The helper must keep hooks.loadSample switched off, as both copies do now, so that writing does not try to load the noise samples. I still need to check that the helper really does this.

Because a gtest ASSERT inside a helper only returns from that helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That covers SetUp in both fixtures and the two reference writes, in ClicksArrangeTheSongThatIsSavedAndRendered and in AnEffectKnobBakesTheSampleAgain. A fatal failure in SetUp then stops the test body from running, as it does now. The lambdas capture barPatterns, loopBackRow and firstEffect by reference. That is fine because the helper calls the lambda before it returns.

In the same spirit, the channel-settings MIDI lookup repeats the parsing of `tamborix-cli devices` that JackOutputIndex already does, only for "MIDI outputs". I'll generalise that parser to take the list heading and the name to find. JackOutputIndex then becomes a thin call, and MidiOutputSetting subtracts one from the result as before. One small difference is that the shared parser returns nothing when the capture fails. The old MIDI copy parsed whatever text came back, so this change is acceptable.

No new test is needed. The existing tests already pin down the behaviour that matters: the saved song renders exactly like a reference written through the same path, the songLength check, and the effect-knob reference made with 152. They must still pass unchanged, which shows the shared helper produces files that render the same as the loops the program saves.